Several test files each define their own Command helper for building MOD_COMMAND rows and their own loop that fills a configuration's unused rows with filler records. Tests need one shared way to build command rows and a saved configuration, so the copies stop drifting apart and new tests, such as one comparing rtconf's test request with the window's, can reuse it.

In this file, Command builds a MOD_COMMAND from an address, slave, function, count, point and register, with zeros in the other three fields. Saved takes its commands by value, sets Protocol, and then loops over conf.Commands, putting each given command in rows 0 up and MOD_COMMAND::FillerRecord() in every later row. Other test files repeat the same helper with small differences: one adds float_type and is_hex, and another, Row, always uses 127.0.0.1 and slave 1. I am moving the row builder and the fill step into tests/support/command_rows.h, under test_support::Command and test_support::ConfigurationWith.

Here, Command becomes a using-declaration, so callers keep their code. Saved now takes the commands by const reference and starts from ConfigurationWith(protocol, commands). It still sets ComPort, BaudIndex, DataBitsIndex and ScanInterval itself, because those differ from file to file. Rows past the given commands must still come out as filler records, and the existing tests here should pin that down once they pass against the shared helper.